Files and folders whose names are not valid UTF-8 (Latin-1 leftovers, Shift-JIS names, arbitrary bytes) cannot be renamed today. Whether they come from a folder listing or a file manager's drag, they reach the lists with U+FFFD in place of the bad bytes, and the run reports "Not found". Such a name should be renamed as itself and keep its original bytes in the new name. The lists and report should show those bytes as U+FFFD. Neighbouring files that differ only in those bytes, or really contain U+FFFD, must never be touched.

Today a name that is not UTF-8 is decoded with Qt's lossy conversion, either QFile::decodeName or the decoding of a dropped URL, so every bad byte becomes U+FFFD before the name reaches the lists. The way back to disk goes through QFile::encodeName, which turns that text into the UTF-8 bytes of U+FFFD. Those bytes name a different file, or no file at all. The hostile-names test accepts this outcome. Its "not UTF-8" row expects "--> Not found : '{name}'" and no rename. The many-items test puts any name containing QChar::ReplacementCharacter on the not-found path, and the per-row check of the listed name is skipped whenever the item contains 0xff. The precaution is correct, since we never touch the wrong file, but such files can never be renamed.

The root cause is that the text we hold has lost information. I want a decoding that can be reversed exactly. Valid UTF-8 sequences decode as usual. Each byte that does not begin a valid sequence is held as a lone low surrogate, U+DC00 plus the byte. Overlong forms, encoded surrogates and anything beyond U+10FFFF count as bad. Encoding turns those held code units back into the same bytes. The rest of the program still passes QStrings around, so the lists, FileEntry, the rule engine and the report do not need to switch to QByteArray. The held characters are not printable, so a separate display step maps each one to U+FFFD. That step applies only where a person reads the name: the report line and the list delegate's displayText. I considered percent-escaping the bad bytes instead. I rejected it because "%FF%FE.txt" is an ordinary name that could exist beside the real file, and the decoys in the test cover exactly that case.

Several parts have to agree. The drop handler has to take the raw percent-decoded bytes of a file URL rather than QUrl's lossy string. The folder listing has to decode with the new rule. FileOps has to encode names this way when it builds paths, and RenameStep has to report using the displayed form. In this test file, every QFile::encodeName or decodeName comparison becomes the new decode, or an encode helper that returns the exact bytes. The expected report wraps the listed name in the display mapping.

There are several edge cases. A rule may move held characters around, so a regex that swaps the first two characters must produce the swapped bytes on disk, not U+FFFD. For Latin-1 "caf\xe9.txt" the UTF-8 "café.txt" sits next to it and must stay as it is. A Shift-JIS name used as a folder checks that the append rule works on the held characters, and the expected name follows from how append treats that name. The decoys for the main row are the real U+FFFD name, the swapped bytes, the literal "%FF%FE.txt" and an unrelated "xx.txt". These files live under root(). The temporary directory's own cleanup probably cannot handle names like these reliably, so cleanup also has to empty the folder after each row.

The tests should pin down several things. The listed name must equal the exact decode of the item's last part with no exception for 0xff. The report must read "renamed : 'x\uFFFD\uFFFD.txt'"-style text. The folder picture after the run must differ from before only by moving the item to the encoded new name. In the many-items test, the not-found branch goes away and only the longest name stays a failure, with its report line shown through the display mapping.

I will add one end-to-end test, a drop of a URL built with QUrl::fromEncoded that contains %FF%FE. It checks that theFiles holds the held-byte name and that the delegate's displayText shows U+FFFD in both lists. After typing "X_" into Prepend, it checks that theFilesNew carries the held bytes. It then runs the rename and checks that only the bad-bytes file moved to "X_" plus its original bytes, while its U+FFFD and swapped-byte neighbours stay untouched.